Today an RF64 input whose data is larger than a RIFF file can state (4 GiB) simply ends as "too long", although velkoran could read it if the file were written as RIFF with "length unknown" sizes and any chunks after the data were moved before it. That conversion is wanted whenever it can be done. Where it cannot, the user should get a clear message: when the input is a pipe, or when bytes that form no whole chunk follow the data.

The report of what changed also needs to say so. It should cover the sizes marked unknown, how many chunks were moved, and how many pad bytes that were not 0 were written as 0.

The messages table has one ending, kTooLong, for anything past 4 GiB. describe() names the form change and ds64 handling only for an input that stays within what RIFF states. It counts pads_added but has no word for a pad that held some value other than 0. The relay is getting a look-ahead that, for RF64 data past the limit, records past_riff and chunks_after_data_moved in Changes. It also counts pads_zeroed, because in a re-laid file every pad is now consumed and written as 0. A moved chunk sits before another chunk, and a stray pad value there could be taken as the first byte of the next id.

In describe() I give past_riff its own branch, ahead of the plain "form written as RIFF" case. Its account differs: the ds64 chunk is dropped, both sizes are written as 0xFFFFFFFF, and the moved chunks are counted, but only when there are any. The ds64_dropped detail belongs to the other branch, so an if/else keeps the two apart. pads_zeroed stays separate from pads_added because the two say different things to the user.

I need two new endings in kEndings, matching the Outcome values kLongFromAPipe and kLongWithStrayTail. A pipe cannot be read back to move the chunks that follow the data. A tail that is no whole chunk cannot be moved, and left in place it would be read as samples. The tests should check that long RF64 output starts with RIFF and is read back by libsndfile with the right samples. They should also check the exact describe() text, with and without moved chunks, and each of the new refusals.